The canvas widget keeps its own geometry rules: zoom for a panel size, canvas side and placement, and pointer-to-cell mapping. These sit inside the Qt widget, so they cannot be tested or reused without a widget. Move them into plain code the widget only calls.

Today the canvas widget class holds Cells = 40 and MinExtent = 321 as class constants. It has a static ZoomFor that returns max(min(w, h) / 40, 8). FitToPanel computes a side of max(Cells * zoom, MinExtent) and centres the widget in its parent. CellAt divides the pointer position by the zoom and clamps it at Cells - 1. The widget's source file also has a file-local InCells and a DragText formatter. All of this is plain arithmetic caught inside a QWidget subclass. I want this geometry pure and free of Qt, so a test can pin it down without building a widget. The widget keeps the name CanvasView for no good reason.

So I rename the widget to TCanvasWidget and let a Qt-free CanvasView.h hold the logic. It will have CanvasZoom, CanvasBounds returning a TRect, CanvasCellAt, IconCells and CanvasMinimumSize. FitToPanel then just applies the bounds it gets back. Callers of the old names, and probably the drag-text and in-cells helpers, need a look. Tests should pin the 8 zoom floor and the minimum side. They should also cover centring on odd panel sizes, clamping at the right and bottom edges, and truncation near the left and top edges, where only a whole cell outside gives a negative cell.